The POSIX and Windows platform code each build temporary file names of their own. Each has a splitmix64 step that turns a seed into a ".Zendrik-" prefix followed by six characters from a 62-letter set. The two copies are written in slightly different ways, one into a fixed char buffer and one into a wide string, and nothing keeps them in step. The naming should live in one place, so both platforms make names of the same form and length, and a change to that form needs making only once.

Today the POSIX NewTemporaryName keeps its own seed. It runs splitmix64 on that seed and writes ".Zendrik-" plus six letters into gTemporaryName, a buffer that the signal handlers read. That buffer is sized by a local kTemporaryNameSize of 15, and a static_assert checks the prefix against it. The Windows version keeps its own seed too and runs the same mixing constants, but it appends letters to a std::wstring one at a time. The prefix, the alphabet and the length are therefore each stated twice, and only the POSIX copy checks that they agree.

I want a shared header that exposes kTemporaryNameSize and a step function taking the state and an output pointer. It has to work for both char and wchar_t, so it is probably a template. It has to write exactly kTemporaryNameSize characters, and it must not allocate or need a terminator, because on POSIX it runs outside the handlers but fills the buffer they read. Each platform keeps its own seeding, because the clocks and process ids differ. I could have had the helper return a std::string, but allocating would not suit the POSIX path that writes into the handler buffer, so it fills a caller's buffer instead. POSIX still adds the terminator itself after the call. Windows sizes a wstring to kTemporaryNameSize and writes through data(). The string_view include goes away from the POSIX file.

A test should pin down that the helper writes exactly kTemporaryNameSize characters, that they start with ".Zendrik-" and that the rest come from the letter set. It should also check that successive calls on one state give different names, and that char and wide output agree for the same state.